Setting real-time output tables on a multi-account backtest is not all-or-nothing. A bad entry for one account can leave accounts handled before it already switched to new tables. Accounts left out of the dictionary keep their old tables. The "kline" and "snapshot_kline" aliases are not read the way single-account engines read them.

Separately, a day can close before the configured benchmark has any price, and that day is not refused.

Today the multi-account engine overrides `setRealTimeOutputTable`. For each key it checks that the value is a dictionary, then hands it straight to that account's engine. So the accounts are updated one by one while the input is still being checked, and the raw dictionary goes through without normalisation. I'll stop overriding that method and override `setAccountOutputTables` instead. That is the per-account entry point the single-account engine and Cryptocurrency already use. The sharedAccount refusal stays.

The new version runs in two passes. The first pass parses every key, checks that the engine has that account, and collects the tables. Then it builds a record with `realTimeOutputRecord` for each of STOCK, FUTURES and OPTION, which checks each entry's type and folds in the kline aliases. Only after all of that does it assign each sub-engine its record by `strategy.code`. An account left out gets an empty record, so its tables are cleared.

I'm also adding an `appendBenchmarkValue` override. It fails with "Can't get benchmark last price of …" when a benchmark is configured but `summary.benchmarkStarted` is false.

Tests should cover:
- a non-table entry under a later account, checking that no account's tables change;
- "kline" mapping to "ohlc";
- an omitted account losing its tables;
- a day end before the benchmark has a price.